The data grid has rows with levels and can expand or collapse them, but callers have no way to walk the tree. They cannot find a row's parent or next sibling, or learn how many descendants a row has and how tall its visible subtree is. Painting tree lines and scrolling to a subtree both need this.

TDataGrid keeps rows flat, each with a Level, a ParentRow link, an Expanded flag and a height. Expanded and SetExpanded toggle a row, but nothing answers structural questions about the tree. I am adding four methods to cover that. NextSibling scans forward and stops at the first row of a lower level, so that level ends the subtree. ParentIndexOf follows ParentRow through IndexOfRow and returns -1 at level 0. GetTreeLinks combines the two as a step upward. CountSubtree takes the descendant count from the cells, then walks those rows with a running "open to" level. A row deeper than that level is hidden because a collapsed ancestor sits above it. Each row that is counted adds its height plus the lkRowExtra line.

The test builds r0 { a { b }, c }, r1, r2 and checks the sibling and parent for every row, including the last row of a level, which has no sibling. It then checks the heights with a fully expanded tree (four steps), with a collapsed (three steps) and with r0 collapsed (one step). The descendant count stays at three no matter what is collapsed.